Entry fields across the app each set their own input-method hints. The combinations are inconsistent, and some fields, such as free-text ones, get none. On a touch device the on-screen keyboard therefore varies for the same kind of field. Every field of a given kind, whether price, quantity, mileage, code or text, should get the same keyboard behaviour, decided in one place.

In this file, priceEdit sets Qt::ImhFormattedNumbersOnly directly on its QLineEdit, next to a validator that takes digits and a point. Other views repeat that call, use Qt::ImhDigitsOnly for quantities, or, for the scan code, a hand-picked mix of uppercase preference and no prediction. The free-text helpers set no hints at all. Nothing ties a field's purpose to its keyboard, so the hints drift apart. I would rather describe each field by its kind (Digits, Number, Hex, Text) and let one shared helper in ui/FieldKind.h pick the hints. That beats copying the right flag combination into each site, and it lets QPlainTextEdit be covered too.

For the price field the kind is Number, because a decimal point is allowed. Whole numbers that may be negative also need Number rather than Digits, so the minus sign stays reachable. A test should check that each kind maps to the intended hints, and that the price edit reports the Number mapping.